Passing a null curve to timingFunc, easingFunc, bounceFunc or accelateFunc on an animation currently wipes out the curve it already had. The animation then probably breaks or misbehaves when it runs. A null curve should simply leave the current curve in place. Separately, an animation should be able to tell whether its animator has already taken it out of its list.

Right now each curve setter assigns whatever it receives, so a null TimingFunc overwrites _timingFunc, _bounceFunc or _accelateFunc. easingFunc is a second copy of the same assignment. Callers who pass null, for example to mean "use the default", end up with a null pointer that is probably called later during the update. I'd rather guard this in the setters than add null checks at every call site. So each setter ignores a null argument, and easingFunc forwards to timingFunc so the guard exists in one place. A test should set a curve, pass null to each setter, and confirm the original curve is still used. It should also check that easingFunc and timingFunc stay interchangeable.

I also want a _removed flag next to _owner, set once the animator has taken the animation out of its list. _owner alone only says who owns the animation. It doesn't say whether the list still holds it. The animator code that sets and reads this flag still needs a look, probably in its removal and disposal paths. A test there should check that an animation is not taken out of the list twice.